When I change a mission's settings, the tool can write an edit that leaves a class or key defined twice in the same scope, even though the mission was clean before. The game then reads a mission different from the one intended, or fails to read it at all, and nothing tells me. Before anything is written, the tool should refuse any edit that adds such a duplicate. The error, in German like the rest, should name the file, line and text of the first new duplicate. Duplicates that were already there must not block the edit.

Right now editMission passes straight through to editTree and returns whatever edit comes back. The edit is a list of files, each with a source index and new bytes. Nothing checks that those bytes still make a sound mission. An edit that inserts a key where a definition already exists, possibly in an included file, ends up with two definitions in one scope. The check already knows how to find duplicates. It just never runs on the result.

My plan is to re-read the mission as the game would after the edit and compare its duplicates with the original's. I can't simply re-read from disk, because the edit isn't written yet. I also shouldn't re-resolve includes against the filesystem, because the answer has to be the one the mission was read with. So the tree needs to remember how each include was answered, keyed by the including file's name and the name as written. The preprocessor records the first answer, with the bytes cleared, since bytes belong to the sources.

In editMission, I rebuild from the edited bytes of source 0. When an include is asked for, I look up the stored answer and swap in the edited bytes of the source with the same name. An unknown include gets an empty IncludedFile. The comparison counts findings: the edit is refused only if there are more duplicates afterward than before, so existing ones don't block it. The error reports the first finding in the new list. That may be an old duplicate and not the new one, which is a limitation worth noting. On the checker side I need a way to run only the "twice" pass.

Empty edits and errors skip the whole step. Tests should cover four things. First, an edit that adds a duplicate in the main file and one in an included file should both be rejected with the German message. Second, a mission that already had duplicates should still be editable. Third, a normal edit should come back unchanged.